When a mouse is plugged in and a reply is lost while it is being opened or asked for its information, the poll currently leaves it unread and unusable. The device count does not change for a mouse that stays plugged in, so nothing ever tries again until the user unplugs and replugs it. The next poll should open the mouse and ask again, with no message to the user. A mouse that never answers should be retried silently once per poll. If it is then unplugged, it should be reported lost exactly once, like any other mouse.

Today DevTimerTimer returns kUnchanged whenever the device is not marked gone and either the HID count equals LastHidCount or the count has not agreed for kPairsNeeded pairs. Only a change in count, dead handles, or an incomplete whole-image read leads to another attempt. If ReadDevInfo ends with DevInfoOutcome::kNotSent, because command 13 or a follow-up read lost its reply, the mouse is still counted as present. The count has already risen to include it and will not rise again. So it stays with `Loading` set and unread until it is replugged.

I want a retry inside the unchanged branch, and only when the count truly equals LastHidCount. The other case, where the count changed but has not yet agreed for enough pairs, should keep waiting as it does now. I also require s.VendorId != 0, so a mouse was actually found, and last_info_.outcome == kNotSent. In that case I call ReFindDev and return kOpened. I am deliberately not retrying the other outcomes. kUnknownPrimary, kNoSecondary and kStorageMismatch are real answers from the mouse, and asking again would give the same answer, and in the mismatch case would repeat Str102 on every poll. Only kNotSent means a reply went missing, so only kNotSent is worth repeating. The retry adds no user message, which matches kNotSent being silent.

Edge cases: a mouse that refuses command 13 stays kNotSent forever, so it gets reopened once per poll with no message. That seems acceptable and cheap. If it is unplugged, the `gone` check or a lower count still reaches the removal path before my branch, so it should be lost once with the usual Str100+Str101. The kNotSent comment in the enum and the DevTimerTimer comment need updating to say the step is asked again.

The test should cover a lost reply at the opening probe and a lost reply at the information step. In both cases the second poll should reach kAccepted, the mouse should become usable, and no message should appear. After that a poll should be kUnchanged and send nothing, which proves there is no endless retrying once the mouse is accepted. A mute mouse should stay kOpened/kNotSent across several polls without messages. Unplugging it should then give kLost once, then kUnchanged, with a single Str100+Str101.